When the store refuses to open because no owner has signed in, callers and tests can only tell what went wrong by matching the Slovak message text. That breaks as soon as the wording or language changes. The failure needs its own distinct, checkable error type, with the user-facing Slovak text still available.

Right now the test catches StoreError and asserts that e.text() contains "nemá aktívneho vlastníka". The error is identified purely by its human-readable wording, so any rewording or translation silently breaks the check. The same text is passed to QVERIFY2 as the failure message. I want the missing-owner case to be its own class, Trail::OwnerMissing, deriving from StoreError. The existing catch keeps working, and the test can confirm the kind of error with a dynamic_cast. The Slovak wording should come from a separate errorText() helper in core/ErrorText.h rather than being baked into the exception.

The test should assert two things: that the caught error really is an OwnerMissing, and that errorText(e) still produces the Slovak phrase. That keeps the user-visible message pinned down while the type carries the meaning. The place that throws this error needs a look, so it raises the new type. Other callers that match e.text() probably need the same migration. Whether e.text() stays meaningful for the new type is still unclear, so it stays as the diagnostic on the first assertion.